The test agent's call command cannot pass a 64-bit unsigned integer. Its argument words cover a text, a 32-bit unsigned and 64-, 32- and 16-bit signed integers. An unsigned value above the signed 64-bit range therefore cannot reach a method at all. I want call to accept such values, and I want the documented argument list to say so, so that the conversion of large unsigned arguments can be exercised.

Today Value looks through a kNumbers table of prefixes: u:, i8:, i4:, i2:, bool:, unk: and disp:. On a match it sets vt and reads the text after the colon with std::stoll into llVal. The union's low bytes are the first ones on a little-endian machine, so narrower types get their value. Because of stoll, a number above the signed 64-bit maximum throws, and there is no VT_UI8 word anyway. I'll add a ui8: prefix mapped to VT_UI8. I'll put it at the end of the table, because "i8:" is a suffix, not a prefix, of "ui8:", so starts_with can't confuse them, and the order doesn't matter. Parsing changes to std::stoull into ullVal. That keeps the same bytes for the in-range numbers, and since stoull also parses a leading minus sign and wraps it, signed words like i8:-5 should still store the same bits. That wrap is worth confirming. The usage comment must list ui8:N.

On the conversion side, IntegerOf probably yields nothing for a VT_UI8 above the signed range. Convert now hands such a value through only when the parameter is itself VT_UI8, and returns DISP_E_OVERFLOW otherwise. Tests should cover a ui8 value above the signed maximum reaching a ULONGLONG parameter intact, and the same value against a narrower parameter giving DISP_E_OVERFLOW. Small ui8 values should convert as before, and negative i8 values should be unchanged.